The start-up log says whether sound and speech work, but says nothing about desktop notifications, screen fading or the scripts folder. On a desktop without compositing, the tinted overlays behind dimming and flashes may simply not appear, and nothing tells the user why. Every service should get one line saying whether it works and, if not, why and what is lost. The rest screen should still show when tinting is impossible. Separately, a process or test that builds one program after another must not have an application-state change reach a program that is gone.

Today the program keeps its own `describeService` in an anonymous namespace and calls it twice in the constructor, for `p.audio` and `p.speech`. The notifier, the fading helper and the script launcher all know whether they can work, but none of that reaches the log. The idle-time monitor in the shell has its own wording for the same kind of message. I want one format everywhere, so the helper moves to a shared place that both the program and `ActivityMonitor` can call. The local copy goes.

I am gathering the service reports into a `describeServices` member that runs where the two calls were, before `EffectsServices::install`. It covers sound, speech, notifications, screen fading and the scripts folder. The tray and idle time are left out because the shell reports them as it creates them.

For fading I ask `p.fading.canTint` for a reason. When tinting is impossible, the log line adds that dimming and flashes are skipped but the rest screen still shows, so a user reading the log knows what is lost. For scripts, `ScriptLauncher::isAvailable` fills in the folder, and that folder goes out as the detail.

The fading helper has no way of its own to know whether translucent windows actually show. I am giving `OverlayScreenFadingHelper` the check as a function pointer, `CompositingCheck::translucentWindowsShow`, rather than having it query the display itself. That keeps the Linux-specific probe out of the helper and lets a test pass in a stub. How `canTint` uses the check, and what it says when the check fails, still needs a look in the helper.

The `applicationStateChanged` connection uses `qApp` as its context and captures `this`. That connection outlives the program, so a second `Program` in the same process, as tests do, leaves a lambda calling into freed memory. I am adding a plain `QObject receiver` to `Parts` and using it as the context instead. It is declared last, so it is destroyed first, and the connection is cut before the shell goes. I am also returning early when `parts_->shell` is null, because the state can change before the shell exists. The signal watcher's connection is different: its sender is a member of `Parts`, so Qt drops that connection when the watcher is destroyed.

Tests should pin down three things. First, the log holds exactly one line per service, and the fading line carries the skip note when the compositing check reports no translucency. Second, the helper refuses to tint in that case. Third, building and destroying two programs in a row and then changing the application state does not crash and does not call into the old shell.